The folder-selection dialog for the statistics database cannot be built or opened without a whole Session, because it reaches into the session on its own to find the current database directory. That ties it to the main window's startup and makes it awkward to create lazily or exercise on its own. The caller should instead hand over the directory to start browsing from. The bold "OK" default-button look, copied across several dialogs, should come from one shared place so they stay consistent.

Today TVerzWahlForm takes a Session& in its constructor only so it can keep session_ and, in its own exec(), read session_.Paths().dataBaseDirectory into browsing_ before calling QDialog::exec(). That is the only use of the session, so the dependency buys nothing but coupling. The main window also creates this dialog in its constructor with the session passed in. I want the main window to build its dialogs on demand, and the mail dialog is shedding its session-derived arguments and the settings dialog its progress-dialog argument too, so this one should follow.

I'll drop the Session parameter and the session_ member and replace the exec() override with OpenAt(dataBaseDirectory), which sets browsing_ and then runs the normal exec(). Passing the directory per call is better than passing it to the constructor: the directory can change between openings, for example after the settings dialog, and a dialog that is built once and reused must see the current value each time. One thing to keep in mind is that a plain exec() now no longer refreshes browsing_, so every caller has to go through OpenAt. The includes for session.hpp and about_box.hpp go away. The bold-plus-setDefault block on ok_ becomes a call to the shared MakeDefaultButton helper that the other dialogs use.

The main window's call site has to change to construct the dialog without the session and call OpenAt with the current database directory. That code still needs a look. A test should build the dialog with only a MessagePort and a VolumeLayer, open it at a given directory, and check that browsing starts there. It should also check that the OK button is both the default and bold.